Test scratch files all go into one fixed temporary directory. Whole-suite runs now happen alongside single-test runs, so runs can overwrite or read each other's files. Each run needs its own scratch folder so that parallel runs do not collide.

Right now TempPath joins the compile-time VELORA_TEST_TMP directory with the file name, so every test process writes to the same place. When a whole-suite run and a single test run at the same time, two processes can write the same file name. One can then clobber or read the other's output, and the failures look random. The directory is baked in at build time, so the runs can't tell each other apart. I'll have TempPath read an environment variable, VELORA_TEST_TMP_DIR, at call time, and fall back to VELORA_TEST_TMP when it is unset. That needs cstdlib for getenv.

Handling this in TempPath means the individual tests don't change. Whatever launches the runs still has to set the variable and probably create each folder. I need to check where that happens, because TempPath only joins strings and never creates the folder. A set but empty variable would produce a path starting with "/", so that case should be looked at too. A test should check that with the variable set, the path lands under it, and that without it the old directory is used.